Right after the main window is created, start-up stops handling the window system's messages as soon as they go quiet for a short moment. Later messages in the burst then reach the frame loop instead. Start-up should handle the new window's messages for the full fixed period again, so the window's first moments behave the same on every start.

Right now MakeWindow pumps messages after HostWindowRaise for at most 200 ms. It also stops once kWindowSettleMs (30 ms) passes with no message, which it checks by calling HostPeekMessage on every pass. This ties the end of start-up to how the window system happens to pace its burst of size, move, activation and paint messages. If a message comes after a short gap, it falls to the frame loop's pumps rather than being handled while the window is still being made. That is probably where state such as activation, which is ignored during creation, slips through. The extra peek on each pass is also a second way of reading the queue on top of PumpMessagesUnlocked.

I am dropping the settle detection rather than tuning the 30 ms, because any quiet threshold is a guess about timing. The loop becomes a plain 200 ms pump with a 1 ms sleep. It still breaks early when PumpMessagesUnlocked returns -1. kWindowSettleMs and its comment go away. The NewWindowPumpTest cases assert the early exit and the timings that depend on messages, so they must be deleted. A test should instead check that the pump runs about 200 ms with or without messages, and that quitting still ends it at once.